The C++ sources and tests are formatted inconsistently. Braced initializers are sometimes written with inner spaces (`{ a, b }`) and sometimes without. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Several lines run past the width used elsewhere, and empty bodies are spelled differently from file to file.

I want the whole tree, tests included, to match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay the same. Formatting should stop being a matter of taste in reviews and stop producing noise in later diffs.

Right now the image decode tests mix two styles. The `expected` array in `ReadersAreTriedInTheFixedOrder`, the `kFakeReaders` table, `ReaderScript {}`, the `m_block` initializer and the `{ 0x00, 0x20 }` range in the TGA test all use spaced braces. Other parts of the project already write `SurfaceView{...}` or `RECT rect{ ... }` in different ways. Outside this file I see the same drift in other forms:
- conditions in `FormatFromFile` and `EntryMatchesKey` break before `||` and `&&`;
- `OrFileSize` is a one-line function wider than the rest of the code;
- a `RegQueryValueExA` call runs long.

None of this is a bug. It just means nobody can run the formatter without touching unrelated lines.

The cause is probably that these files were written by hand against no enforced configuration. Fixing only the spots reviewers notice would not hold. The lasting fix is to commit to one formatter configuration and apply it to every file in one pass, so that later changes show only real edits.

The settings the result implies are:
- braced lists with no inner padding;
- binary operators left at the end of the line;
- empty blocks written as `{ }`;
- a column limit wide enough that the `kFakeReaders` table packs three entries per row.

In `FirstSuccessEndsTheSearchAndDescribesTheHead`, the trailing comment on the `S_FALSE` line no longer lines up with the comment above it. That is probably the configured trailing-comment setting, and I will accept it rather than fight the tool line by line.

Not everything should be reflowed. `kFormatNames` is a hand-aligned grid of `ZOLK_NAME` entries whose columns make it readable. There I would rather fence the table with `clang-format off` and `clang-format on` comments than let the tool flatten it. The `ZOLK_NAME` macro itself gets expanded by the formatter into a multi-line body with line continuations. That is uglier, but it means the same thing, and I prefer it to another exclusion block.

Edge cases are about meaning, not layout. Every edit has to keep tokens identical apart from whitespace and line breaks. I need to check a few places in particular:
- the `g_trace.push_back` initializer in `FakeReader`, where the long `&&` chain still has to sit inside the same brace;
- the `kImageReaders` order, BMP, PPM, DDS, JPG, PNG, TGA, DIB, which the first test pins down and which must survive being packed into rows;
- the `m_block` bytes 1, 2, 3, 4, which must be unchanged;
- the `ZOLK_NAME` expansion, which must still produce a `{ DWORD(value), #value }` pair.

Nothing else in the build should need to change beyond adding or adjusting the formatter configuration. I will probably also want a way to check formatting so the tree does not drift again.

For testing, the existing suite is the real check. `ReadersAreTriedInTheFixedOrder`, the `DispatcherTest` cases and the TGA description test should pass without any change to what they assert. On top of that, running the formatter over the tree a second time should report no differences. That is the property this work exists to establish.